Importing from a file that isn't a regular file misbehaves. If the file is a FIFO with no writer, the window freezes while it is being opened. If it is a device like /dev/zero, it gets read until memory runs out. Exporting to a FIFO that nobody reads also waits forever. Both paths should refuse such files at once with a clear message and leave the table unchanged.

The import path probably opens the chosen file and reads everything in it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the GUI hangs inside open(). Opening /dev/zero succeeds, and reading it never reaches an end. The export path probably opens for writing the same way, and on a FIFO with no reader that open blocks too. The fix I want is a check on the file type before opening. Import refuses any non-regular file with "Unable to open file." followed by the path and ": not a regular file". Export fails with its usual "Unable to create export file." instead of blocking. For export, a non-blocking open or a similar type check is probably needed. The settings store and the command line are getting the same treatment, including a size cap there, so the wording should stay consistent with theirs.

The test makes a FIFO with mkfifo in the test directory, so the file needs sys/stat.h available. It loops over that FIFO and /dev/zero. For each, importFrom must return false and post exactly one message with the expected text, and the first row of the table must match oldTable. Then exportTo on the FIFO must return false and post a single message, without hanging the test.